The rest-of-registry scan (fonts, help files, shared DLLs, Add/Remove entries, Run keys, file extensions, desktop and Start menu shortcuts) only tells us how many problems each category has and a display string per entry. It does not say where each problem lives, why it was flagged, or what cleaning it would do (delete a value, a key, a file, or nothing). Users and the fix step need that per entry, so they can review results before cleaning, and the fix step should not have to guess from display text. Every finding should carry this information.

Today each category of the rest stage keeps a count and a list of display strings. The existing test for open commands shows what those strings look like: for file extensions they pack the extension and the command together with a tab, as in ".vltnoext\tC:\\Missing\\viewer %1". That is enough to show a line in a list. It is not enough to say which hive and key the entry sits under, which value name would be removed, what path was checked and found missing, or whether a fix means deleting a value, a whole key, a file on disk, or leaving the entry alone.

The root cause is that each rule decides all of this when it flags an entry, and then keeps only the text. Anything that needs the rest later would have to parse it back out, and the formats differ by category. The tab-joined extension strings and the rundll32 command lines with commas show how fragile that would be. So I want each rule to record a structured finding at the moment it decides. The finding holds the display text, the data, the root, key and value name (or a file path for shortcuts), a reason, the target that was checked, and the fix. Counts should come from the same records so the two cannot drift apart.

The reasons have to be specific enough to tell similar cases apart. An Add/Remove entry whose key cannot be opened is different from one that opens but has no uninstall command. A shortcut whose target path is gone is different from one that does not resolve at all. A file-extension key with no open-with list is removed whole. An unnamed ProgID under OpenWithProgids is removed as an empty-named value. Extensions whose open command points at a missing program are reported but kept. That last case matters, because the fix step must not delete something the scan only warns about.

There are edge cases. A bare font file name is checked under the Windows Fonts folder, so the target differs from the data. Disabled Run entries live under a different key suffix than the active ones. One extension can produce several findings with the same key. A category index outside the range must give a count of zero and no records. Clearing results for a combined run must empty the records as well as the counts.

The tests should pin all of this down. For the seeded fixture, I want one test that turns every finding in every category into a single line of text, data, location, reason with target, and fix, and compares each category's full list and its count. For the two failure paths the default fixture does not hit, I need a second test with a system double. It marks the VeltraBroken uninstall key as gone and wraps the real shortcut reader so that links ending in vltbroken.lnk report a failed resolve, while everything else reads normally.

On the production side, the scanner needs a read accessor for a category's findings. The rest-stage rules need to fill in the records, and the reset path needs to clear them. The fix step probably needs a look afterwards so it can use the recorded fix instead of working from the display text.